The main window holds the clip marks (I and O) and the events list itself, as public fields and as private helpers for listing events. That makes the window carry too much, and it lets tests poke the marks directly. The marking and the events list should live in a controller of their own that the window connects. Behaviour must not change: I/O keys, event clicks, Clear Marks, Clear List and Export Clip all work as before.

ViewController currently exposes `markIn` and `markOut` as public `std::optional<clips::TimelineMark>` fields. It wires `list_events`' itemClicked itself, calling proposeEventSpan and seekToEvent, and it keeps showEvents, listEvents, eventsListedFor_ and rowSeconds privately. The header also has a stray comment: the note about seeking once the opening recording plays sits on the mark fields and not on `pendingEventSeek`. I'm moving all of this into a ClipMarking controller. The window owns it as `marking_` and hands it out through `marking()`, the same way it already does with `intake()`. Export Clip then reads `marking_->in()` and `marking_->out()`. I also name the list widget "eventsList" so that tests can find it without knowing the window's layout.

Tests that read or assign the marks have to change. This end-to-end steering test now asserts through `w.marking().in()` and `w.marking().out()`, with the same tolerances, and needs the ClipMarking header. The export tests set both marks at once with `setMarks`. The chart test clicks an event through a helper. It should also confirm that Clear List empties the events list as well as the marks. The span on the slider must still follow the marks. Pressing O a second time, after seeking earlier than the in mark, must leave the out mark at about 6.1 s.